When "open home page" is chosen on a machine with no browser or viewer that can handle the link, nothing happens at all. The user gets no feedback and never learns the address. Opening should still work as before. When it fails, the user should be told, and the page's address should be shown so they can visit it some other way.

Today openHomePage ignores its parent widget. It passes the VELDRIN_HOME_PAGE URL to QDesktopServices::openUrl and throws away the result. openUrl returns false when no handler can take the URL, so on a bare system the menu action does nothing. I can use that bool without probing for a browser myself. I'll build the QUrl once. If openUrl fails, I'll call showMessageBox with the parent, an OK-only warning, AppTitle() as the caption, and text saying in Japanese that the page could not be opened, followed by page.toString(). That way the user can copy or type the address.

The message uses a "\r\n" line break, like other message boxes probably do. The box is plain text, which suits a raw URL. A success must stay silent. A test should stub or force a failed openUrl and check that exactly one warning box appears, with the OK button and text ending in the URL. It should also check that no box appears on success.